When a recovered FAT folder has no surviving entry that names it, because that entry was overwritten or sat in a root directory that a format emptied, its contents currently end up under a generated folder name directly at the root. That discards information we still hold: the folder's ".." entry records its parent cluster. When that parent can be identified and placed, the lost folder should appear as a generated-name folder inside that parent, and it should carry the parent's deleted or in-deleted-folder status. This keeps recovered trees close to their real layout.

Today, in `CFATVolumeKind::Place`, when `opening.head` is set I search the directory-entry group for `opening.folderCluster`. The search skips dot entries, the entry itself, entries of other kinds, and entries that lie inside the same fragment chain as the one being placed. Of the rest it keeps the candidate whose `m_nLocation` is closest to the entry's location. If one is found, it is placed first when it has no folder part yet, is not already in `placement.placing`, and depth is under `kMaxPlacementDepth`. Its long path then becomes the prefix and sets the deleted-folder flag. If nothing is found, a placeholder named `\` plus `NextGeneratedDirName()` is made at the root and registered under the folder cluster, so the folder's other entries resolve to it.

The root fallback is too coarse. The opening already carries `parentCluster` from the folder's ".." entry. So even when the naming entry is gone, I can look up who names the parent cluster and put the placeholder inside that parent. The lost folder then sits beside its real siblings and inherits deleted status, instead of floating at the root.

The search for the parent is the same as the one for the folder: same group lookup, same exclusions, nearest by location. The placing rule is also the same. So I pull both into local lambdas. `folderEntry` takes a cluster and a reference location, and `placeFirst` handles the guarded recursive `Place`. Copying the loop would have been shorter to write, but the two copies would drift. For the parent lookup, the natural reference point is `opening.start`, where the orphaned folder's run begins. There is no naming entry to measure from, so `entry.m_nLocation` is not the right anchor. The exclusion of candidates inside the folder's own fragments (`fragments[where].first == first`) still matters here. A ".." pointing into a chain that includes ours must not make the folder its own ancestor.

Edge cases. A `parentCluster` below 2 means the root in FAT (0 in ".." entries), so I keep the root placement. A `parentCluster` equal to `folderCluster` is corrupt or self-referential, and I skip it too. The parent may be found but still fail to get a path. That happens when it is mid-placement in a cycle, or the depth limit stops the recursion. In that case `HasFolderPart` is false, and I fall back to the root rather than prefix with a bare name. Only when the parent has a real path do I take it and copy its `m_bDeleted || m_bInDeletedFolder` onto the entry. The placeholder's path is built with `WithSeparator` so that both `\` and `\Parent` join cleanly. The placeholder itself should carry `m_bInDeletedFolder` too, or it would report differently from the entries beneath it.

The only recursion stack involved is `placement.placing`, and `placeFirst` keeps inserting and erasing `&entry` around the call exactly as now. I should check that `opening.parentCluster` and `opening.start` are actually filled in wherever openings are built. If the parent cluster is not read from ".." yet, that needs adding there.

Tests should cover these cases. An orphaned subfolder whose ".." names a surviving folder ends up as a generated name under that folder's path, not the root. A deleted parent marks the orphan and its children as in a deleted folder. A ".." of 0 or of the folder's own cluster still yields a root placeholder. Mutually referencing orphans terminate without infinite recursion and land at the root.